The hydrogen-bond search is slower than it should be for criteria that are not the plain Baker–Hubbard form, in particular those with a sloped distance cut-off that depends on the angle. The vectorised pre-test that sorts candidate acceptors into surely-rejected, surely-accepted and needs-exact-check does two divisions per lane in the inner loop. Separately, working out a frame's reach repeats the same 65-point scan over the donor axis every time. Both should get cheaper, and the set of bonds found must stay exactly the same, including for degenerate or extreme geometry.

In GeneralTest, when cone_slope is positive, the code first forms cos² θ = dot²/(a2·s2_lanes) and sin² = 1 − cos². It then builds two bounds on the cut-off d − slope·θ². The widest is cone_cutoff − cone_scale·sin² + kConeMargin, and lanes fail unless it is positive and r2 is below its square. The narrowest is cone_cutoff − cone_scale·sin²/cos² − kConeMargin, and lanes pass outright when they beat it. Only the lanes in between reach the exact per-lane test. That means two vector divisions for every block of candidates, and divisions cost much more than multiplies.

The fix is to multiply both bounds through. Let q = a2·s2_lanes. Then widest·q equals (cone_cutoff + kConeMargin − cone_scale)·q + cone_scale·dot², and narrowest·dot² equals (cone_cutoff + cone_scale − kConeMargin)·dot² − cone_scale·q. The squared comparisons become r2·q² < widest'² and r2·dot2² < narrowest'². Since q and dot² are non-negative, the sign checks carry over unchanged. This is still the same pair of bounds with the same margin, just without the quotients. The margin now gets scaled along with everything else, which is exactly the multiplied-through form.

Edge cases need care. When q is 0, the old cos² was 0/0, a NaN, so the widest test failed. Now widest' comes out as cone_scale·dot², which is 0 because dot is 0 too, so `widest > 0` still fails. When dot is 0 but q is not, the old narrowest was −∞ and never sure; now narrowest' is −cone_scale·q ≤ 0, which is also never sure. The new hazard is overflow: q² or dot2² can overflow where the old quotients would not. So I mark a lane as ordinary only when q < kLargest, set at 1e100. Any lane that is not ordinary, whether large, infinite or NaN, passes the widest filter and is kept out of `surely`, so the exact test decides it. Because dot² is at most q up to rounding, dot2² is bounded whenever q is.

In the same spirit, I mark both make functions always_inline. They are probably instantiated inside the per-probe loop, and I don't want the compiler to leave a call there. In the criterion header, the axis-point scan moves out of probe_reach into place_axis_point. It runs once in make_hbond_criterion when from_donor and angle_at_donor hold, and stores axis_point and axis_reach. probe_reach then just reads them. Two things still need a look. The old loop stepped by d while the new one steps by c.distance_cutoff, so I should confirm these are the same quantity. probe_reach takes its branch on angle_at_donor and s_mid > 0 without checking from_donor, so I should also confirm it never runs for a criterion whose axis point was never placed.

Tests should compare the vector pre-test against the exact test over random lanes. The requirement is that no lane is accepted by the pre-test that the exact test rejects, and none is rejected that it accepts. The cases should include arms of zero length, dot of 0, coordinates large enough to push q past 1e100, and NaN inputs. A regression run on real frames should find the same bond set as before. probe_reach should also produce the same anchor and radius as the per-call scan did.